Choosing a colour for a filled shape that has no outline does nothing today. The fill keeps its old colour on the page, and the saved record keeps it too. The colour picker should also report the fill's colour for such shapes. Shapes drawn only as fills are common, so recolouring them should work.

Right now OfdGraphicsPath::SetColor stores colorOverride and recolours only the pen. When a path has no pen, the brush stays untouched and the shape looks the same. GetColor returns colorOverride, which is null before any override, whenever there is no pen, so a fill-only shape reports no colour at all. I'll make both fall back to the brush when there is no pen, but only for a Qt::SolidPattern brush. A gradient or pattern fill has no single colour that could be replaced. SetColor should also call PrepareDrawingTools first, so the pen and brush exist before I decide which one to change. Shapes that have a pen keep their current behaviour.

The test opens a filled square with an empty stroke. Before any edit it should report red and not be marked modified. After it is set to blue, it should be marked modified and paint blue inside while the background stays white. GetPathInfo should show no pen and a blue brush, since the save writes from that record.